When a column appears in no constraint row and carries no cost, every value within its bounds is optimal, so a solver may report it anywhere. Reported solutions should instead put such columns at the value nearest zero inside their bounds, so output is predictable and the same across solvers. When the program has no objective, this should apply to every column that is in no row.

A column that appears in no row and has zero cost has no effect on feasibility or on the objective, so the solver leaves it wherever it happens to land. Results then vary by backend. I want one helper alongside solve_with in the backend code. It marks the columns that appear in col_indices as used. For each column that is unused and has zero cost, or every unused column when without_objective is set, it sets x[j] to std::clamp(0.0, lower[j], upper[j]). The bounds are passed in rather than read from the Program, so a caller can probably pass tightened or fixed bounds. The loop stops at the shorter of columns() and x.size(), so a short vector is not a problem. I still need to check where solve_with should call it.

The test instantiates three columns: x in float+ with a cost, a free z, and y in 2..5. With the flag off, x stays at 7, z goes to 0, and y clamps to 2. With the flag on, x also becomes 0.